Driving the serial link today means wiring its internals by hand. Every caller, whether the bench tool, the fuzzer or the front end, builds its own link context from state, device, clock, random source, event sink and program folder. It then calls a timer entry point whose name, Timer2Timer, says nothing about what it does, and uses loose button-handler functions. I want one object that owns all of this and offers connect, disconnect, restart, the transfers and a per-tick step. Link state values should also be typed, not plain integers. Callers should stay short and hard to get wrong. The link's behaviour must not change.

This file holds the per-tick link logic. Timer2Timer does nothing unless LinkTimerRunning is set. Otherwise it runs a send phase that switches on CommunicationState into the connecting, identity and polling steps. If a device is present, it polls the serial line with the receive ring and transmit frame. Last, it runs a receive phase that decodes frames, reports the frame length through the context's event sink and dispatches replies. Everything reaches the shared program state through link.state and the sink through link.events. The context is a bag of references that each caller assembles, and that is why every tool repeats the same setup.

I am moving ownership into a session object that builds the context itself and hands itself in as the observer. So the context's members get names that match their roles: the link's fields become link.data and the sink becomes link.observer. The program folder leaves the context, because only the recorder needs it, and the session passes it there directly. In this file that means every link.state becomes link.data. The local references in ConnectingStep, IdentityStep, PollingStep and ReceivePhase become LinkData&, while TestTimeout keeps its LinkFields& view. The per-call logic itself stays as it is.

The entry point becomes TickLink. The session exposes a member of the same name that forwards to it, so callers write session->TickLink() and never see the context. I considered leaving Timer2Timer and only adding the session. But the old name describes a timer callback, not what the function does, and there is no reason to keep two spellings.

Link states are becoming a typed enumeration. The fuzzer already compares CommunicationState against LinkState bounds and takes the state as a plain integer for the odd/even timer check. TestTimeout currently takes its failed state as int32_t while callers pass LinkState::ConnectFailed and LinkState::IdentityFailed. With a typed enum that no longer converts implicitly, so the parameter becomes LinkState. Probably I still need to check where it is assigned into the state, and any other place in the link code that does integer arithmetic on states.

Nothing else in the tick should change. The early return with a default result while the timer is off stays, the null-device guard stays, and the order of send, poll and receive stays. Tests should pin that down. The fuzzer's invariants must still hold: states within Closed..WritingParameters, and the timer running exactly in odd states. Through session->TickLink(), the bench driver's Sent flag must still line up with the requests it counts. I also need to check the front end and any other callers of Timer2Timer, LinkEntries or LinkSupervisor so they move to the session, and make sure the receive-count display still reaches the observer.